The tests that swap the application hooks restore the previous hooks by hand in TearDown, and some never restore them at all. DefaultsWithoutTheLauncher sets the hooks to null and leaves them like that. Each test should put the previous hooks back when it ends, so its hook state cannot leak into later tests.

The StarterHooks fixture keeps the result of SetAppHooks(nullptr) in a member called `before` and calls SetAppHooks(before) again in TearDown. DefaultsWithoutTheLauncher calls SetAppHooks(nullptr) and never restores anything. That works only because TearDown happens to restore afterwards, so it depends on ordering. I want an RAII guard that saves the previous hooks and puts them back in its destructor. In the fixture, a member guard built with nullptr replaces `before` and both manual calls. InstallStarterAppHooks installs the launcher's hooks over that guard, and they are dropped when the guard is destroyed. The guard is a member, so it is destroyed only after TearDown has run.

Inside the test, a local ScopedAppHooks defaults(nullptr) stacks on top of the fixture's hooks. Its destructor restores the launcher hooks, and then the fixture's guard restores the original ones. Copying must be deleted so a guard can never restore twice. The same pattern applies elsewhere. The startup test needs to drop its hooks partway through, so it holds the guard in a std::optional. The launcher tests replace their setenv/unsetenv calls with scoped environment guards. The test to keep is that DefaultsWithoutTheLauncher still sees the default answers, such as App_GetUserName returning false and leaving the text unchanged.